Every test class that drives a main window repeats the same setup: fake prompts, an owned window, accessors for the document, scene and view, and init/cleanup that build a fresh editor and drop unsaved changes. Share that fixture once so each test class declares only how its editor starts.

Today TestTransformPanels derives from QObject and keeps its own FakePrompts and unique_ptr<MainWindow>, plus doc(), scene() and view(). Its init() calls NewEditor with EditorStart::kDemo and checks the window with QVERIFY. Its cleanup() clears doc().modified so closing the window asks nothing, then resets the window. The same block appears almost word for word in the undo, view interaction, colour and light, panels, texture and create panel tests. The start mode and the set of accessors each copy keeps differ, and a few copies omit the QVERIFY. I want one base class in the test support code that owns the prompts and window, offers the accessors, and has protected init/cleanup slots. Qt Test finds those slots by name, so a subclass that needs extra setup, as the create panel test does, defines its own init and calls the base version.

The start mode goes to the base constructor. For this file the change is the constructor passing kDemo and the deleted boilerplate. The helpers centre(), panel() and field() stay as they are. In the shared cleanup I will guard doc() behind a window_ check, because init may fail and leave no window. The base destructor has to be defined out of line, where MainWindow is a complete type. The existing tests should still pass unchanged, and each test function must still get a fresh window.